The hand-written UI setup code for the waypoint "projection from current location" screen is hard to read and review. Many widget definitions are crammed onto a single very long line with a dozen or more chained calls, and a few short statements are split for no reason. Diffs against these lines are nearly unreadable, and nobody can quickly see which property a widget gets. Please bring this screen's setup and translation code into a consistent, readable layout that matches the sibling screens being tidied the same way. No widget, position, palette, font or text may change behaviour.

Right now `setupUi` builds each widget through a fluent builder: `make(...)` followed by `.at(...)`, `.palette(...)`, `.font(...)`, `.pixelSize(...)` and so on. Short chains like `labelBearing`, `labelDistance` and `labelDegrees` fit comfortably on one line. The heavy ones do not. The `cbUnits` combo chains its geometry, font, three button images, two arrow images, an arrow origin, three item images and two margins into one line. The two text boxes, `txtBoxBearingInput` and `txtBoxDistanceInput`, each carry a nested `blackText().role(...).role(...).role(...)` palette in the middle of an already long chain. The odd one out goes the other way: `Root(root, ...).size(240, 400)` is broken across two lines even though it is tiny.

So the problem is purely presentational. There is no consistent rule for when a chain wraps. The practical cost is that a change to one property of `cbUnits` shows up as a whole-line change, and a reviewer has to scan sideways to find it. The same issue exists in the sibling screen files being reformatted alongside this one, so the fix should follow one shared convention rather than something local.

The convention I'll apply is column-limit driven, as a formatter would do it. If a statement fits within the limit, it stays on one line, which collapses the `Root` call. If it doesn't, every chained call goes on its own continuation line, indented one level under the `make(...)` head. A nested chain that is itself too long, like the text-box palettes, breaks the same way inside the argument, with each `.role(...)` indented one level past `blackText()`. The long `setContent(QCoreApplication::translate(...))` call in `retranslateUi` gets the same treatment: its argument wraps onto the next line. The neighbouring `setContent` calls fit and stay as they are. I considered splitting only some chains by hand, or putting one call per line everywhere. The first leaves the inconsistency in place. The second would bloat the many short one-liners, and the other screens keep those compact.

The main risk is accidentally changing a token while moving it. Several values are easy to slip on. `cbUnits` uses `b_ToggleButtons_small_f.mif` with a plural "Buttons", unlike its siblings. The arrow origin is `(180, 5)`. The margins are `textMargin(10)` and `popupItemMargin(5)`. Both text boxes use `TextBoxFlags::AllOffOfThree` followed by `.clickable()`. The call order inside each chain also matters, because later setters could override earlier ones, for example `font` then `pixelSize`. So the order must be preserved exactly, not tidied. The rest of the function, including `backing` and the `raise()` calls, keeps its current text.

Nothing else should need to change: no headers, no `Ui_WptCreateFromProjectionScreenClass` members, and no translation context strings. The context `"WptCreateFromProjectionScreenClass"` and source text `"Projection from current Location"` must stay byte-identical, or existing translations stop matching. It is probably worth adding or checking a formatter configuration so these files stay this way, but that is separate from this screen.

For verification, the built screen should be indistinguishable from before. A test that constructs the widget and checks the geometry, pixel sizes, alignment and palette roles of `cbUnits`, the two text boxes, `labelName` and `label` would catch any dropped or reordered setter. Comparing the translated strings confirms the translation keys are unchanged. A whitespace-insensitive comparison of the file is the quickest sanity check that only formatting moved.